When a utility runs from the settings window, its progress window always shows progress with no unit, even for utilities whose progress could be given in a meaningful unit. Each utility should be able to say how its progress is counted so the user can tell how far along it is. Utilities without a natural unit should behave as they do now.

Today RunUtility takes only the utility and the `done` callback. It puts up the progress window with Cancel, so every utility gets the same plain progress display. The job progress helper already takes a ProgressUnit, as the text window's save does with ProgressUnit::None. So the fix is to let RunUtility take a unit as a third parameter and pass it through. I default it to ProgressUnit::None so the existing callers keep compiling and behave exactly as before. Only the utilities that report real amounts opt in. That is better than making each caller build its own progress window.

While I'm in here, the window's construction is one long block. I'll split it into builders in reading order: BuildInputRows, BuildDisplayOptions(stored), BuildMergeGroup, BuildUtilityColumn and BuildButtonRow. This needs forward declarations of QGroupBox and QLayout in the header, and it matches how the main window is being split up. A test should check two things. First, that a utility run with a unit shows that unit in its progress window. Second, that a run without one still shows the unitless display, and that Cancel still reports "Cancelled." and changes nothing.